The product-model tests are harder to read than they need to be. When the pixel-window check fails, only the first wrong bound is reported, so a failure never shows the whole window that was computed. When the dictionary-id parsing check fails, the report compares flat integer lists in which ids and values cannot be told apart. The table of malformed product data also carries rows that probably exercise the same refusals as their neighbours. I want each failure to show the complete result in readable form, and the malformed-data table cut to one row per distinct refusal.

Right now pixelWindows has two int columns, min and max, and calls QTEST twice, once for composeSizeMess::windowMin and once for windowMax. QTEST stops at the first mismatch, so if the lower bound is wrong I never learn whether the upper bound is wrong as well. Both numbers describe one fact, the window of a length with bleed at a given dpi, and I want them reported together.

The simplest fix is a single QString column, "window", holding values like "2545-2558". The test formats the pair as "%1-%2" from the two functions and compares the result once. A failure then prints the actual window beside the expected one. The numbers in the five rows stay the same, only their form changes. I could keep the two int columns and add a QVERIFY2 with a message, but that spreads the expectation over two columns plus a message string. One string column is shorter and reads like the window itself. I will also add a short comment saying what the rows cover, lengths with bleed at both resolutions.

dictIdSet has the same problem in another shape. It flattens the QMap from skuGroupMess::parseDictIdSet into a QList<int> of alternating keys and values. The comment "id, value, id, value ..." is the only thing that explains that layout. A failing QCOMPARE on that list gives an index, and I have to count to tell whether it is an id or a value. I will build a string of "key=value " for each entry instead and compare it with QTEST against a QString column "pairs". Because QMap iterates in key order, the string is deterministic. The trailing space is part of each expected value, for example "11=111 12=122 ". I need to get that right in every row.

There are two edge cases in dictIdSet. In the "empty" row nothing is appended, so pairs stays a default QString, and the expected value is QString(). In the "pair and a lone id" row, the input "3:12;5" must still produce only "3=12 ", which keeps the existing point that a lone id adds no entry. The "trailing separator" row keeps its meaning as "7=70 ".

The malformed-data table lists JSON pointers, replacement values and the expected message prefix. Several rows probably go through the same check as a neighbour. "data an array" and "data a string" likely hit the same not-an-object refusal as "data null". "skuGroupList missing" likely hits the same check as "skuGroupList an object", and "group id missing" the same as "group id as string". "basePage above maxPage" and "step 0" are likely covered by the page-range message that the maxPage rows and "basePage missing" already check. Before I drop each of them I need to look at the parser and confirm it really uses the same branch, so that I do not lose a refusal that nothing else covers. The rows I keep still cover null data, a wrong type for skuGroupList, no groups, spuDictList as a string, bad group and sku ids, a null skuList, and the page-range messages, including the 1e300 case that reads as missing.

Nothing outside this file needs to change for this. The data names and columns are local to the tests. Afterwards the tests should still pin down the same windows, the same parsed pairs in key order, and one refusal message for each distinct malformation. The difference is that every failure message can now be read at a glance.